When the plugin's output is set to the internal instrument, it produces only silence and the output meter stays at zero. Incoming notes should be played by the built-in instrument using the selected sound. The synth volume setting should control loudness, with its lowest values fully muted. The meter should show the real output level.

Today, when internalOutputActive is set, processBlock only stores 0 in outputPeak. A comment there says the instrument "joins here". So the internal output path renders nothing. prepareToPlay also ignores the sample rate. An instrument needs that rate to tune its voices, so I'm giving the parameter a name and preparing the new synth member with it next to generator.prepare(). The synth lives in the header and, by its comment there, is touched only on the audio thread. That is why rendering happens directly in processBlock, with no locking.

For gain I read synthVolValue as decibels and convert with 10^(dB/20), written as pow(10, volume·0.05). Anything at or below -100 dB maps to exactly 0 so the bottom of the range is true silence and not a tiny residual. renderBlock takes the buffer, the MIDI, the current soundId and that gain. Its peak then goes into outputPeak so the window meter follows what is actually played. A test should check three things: a -100 setting yields a silent buffer, 0 dB passes unity gain, and the peak reported matches the rendered buffer.